Typing a number that is too large into a numeric field does not give the user a proper message. At high scales a long number can fail while being scaled, and that failure escapes as a raw overflow exception instead of a user error. Other long numbers may be refused as "not a number", which is wrong. I want every too-large value, whether typed as text or assigned as a number, to be refused as "out of range" for that field. The field's value must stay as it was and the row must stay in editing, in a grid cell too.

Today `toDecimal` handles text by running it through `NormalisePolishNumber`, then `Decimal::fromString`, then `rescaled(scale)`. A string that `fromString` rejects goes to `refuse`, which reports it as not a number. A string it accepts can still overflow when rescaled to a NUMERIC(18,4) column, and `rescaled` throws `std::overflow_error`. That is not a `UserError`, so the field's label prefix never gets added and the grid cannot show a message for it. `toInteger` has the same weakness. For text it builds the value through `toDecimal(value, 6)` only to check for a fraction, and that multiplies the whole number by a million, so one of fourteen or more digits overflows before the INTEGER bound is ever tested.

My plan is to parse the text straight into units at the target scale with `Decimal::fromPlainText`. It strips leading zeros and reports failure when the whole digits plus the scale exceed 18. That is the widest NUMERIC(18, scale) column, and 18 digits always fit in 64 bits. A failure there means "out of range", never "not a number". Rounding past the scale is set explicitly to half away from zero. I put the throw in one `[[noreturn]] outOfRange` helper that raises `ValueOutOfRange` with the existing "Wartość %1 jest poza zakresem." text. The integer range checks in `toInteger` use it too, so every out-of-range case carries the same type. Field code can then tell it apart, probably to build its "w polu" message, while it presumably still falls under `UserError` for older callers.

I could have caught the overflow inside `toDecimal` and kept `fromString`. But that would still let the value fail for the wrong reason, and the digit-count test is both simpler and exact. For `toInteger` on text, I now look at the normalised digits after the point and refuse if any of them is non-zero. That removes the scale-6 detour. It also tightens one case: a fraction finer than six places used to round away and be accepted, and now it is refused as not whole. Non-text numbers still round to whole through `toDecimal(value, 0)`.

Some overflow can still come from non-text inputs, for example a large double or an integer being rescaled. So I rename the body to `convert` inside the anonymous namespace and make `ConvertToType` a thin wrapper. It catches `std::overflow_error` and turns it into `outOfRange(value)`. Because the helper is `[[noreturn]]`, the wrapper needs no trailing return.

Edge cases to keep in mind. A leading sign, either '-' or '+', must be dropped before counting digits. Leading zeros must not count against the limit. "-1 000 000 000 000 000,5" has 16 whole digits, which with scale 4 goes past 18. An INTEGER such as "99999999999" parses fine at scale 0 and has to fail on the bounds check instead. Empty text after normalising is still refused as not a number, through `numberText`.

In the Field code, `converted` has to catch `ValueOutOfRange` before `UserError` so the type survives the label prefix. `setText` should produce the "Wartość \"...\" w polu \"...\" jest poza zakresem." wording, and the display path must not throw when padding a long value. The test should cover a 16-digit value, a negative grouped value, a 23-digit value on NUMERIC(18,4), and 99999999999 on INTEGER. For each, it should pin the exact message, show that no raw exception escapes, and check that the state stays Edit with the value unchanged. It should also check that a grid `setData` is refused once, shows the same message, and keeps the row in editing.